Every stream in a media report is handled as the same untyped field bag. Helpers that only make sense for an image stream, such as those that read colour, resolution or an embedded codestream, accept any stream. A caller can pass them the general stream or a stream of another kind, and nothing catches the mistake until the report comes out wrong. In the JPEG 2000 reader, and in every other image-format reader, I want the compiler to catch this. Image-only code should accept only image streams, and the report's output should not change at all.

Right now the JPEG 2000 analyser calls `report.Add(Kind::Image)` and gets back a plain `StreamFields&`. Every reader below it takes that same type: `ReadColour`, `ReadResolution`, `ReadHeaderBox`, `ReadCodestream` and `ReadUuidBox`. The kind is chosen once, as a runtime argument, and is gone after that. Inside these functions nothing records that `image` must be an image stream. `ReadUuidBox` even takes the report and the image stream side by side, so passing the wrong stream would be an easy slip.

The cause is that the stream kind lives only in data and never in the type. I want `Add` to take the kind as a template argument, `report.Add<Kind::Image>()`, and return an `ImageFields&`. Then every image reader can ask for `ImageFields&` by signature. An alternative would be to keep the runtime `Add(Kind)` and check the kind inside each helper, or cast down at the call site. That still lets wrong calls compile, and it adds a runtime check to code that should simply refuse the wrong argument. With a template parameter the call site reads almost the same, and the return type follows from the kind.

Inside this file the changes are mechanical. The five reader signatures switch to `ImageFields&`, and both `AnalyseBoxes` and `AnalyseCodestream` obtain their stream through the typed `Add`. The temporary `fromCodestream` in `ReadCodestream` also has to become an `ImageFields`, so that `codec::SetJpeg2000Fields` can fill it. It is still merged with `image.SetAll(fromCodestream, StreamFields::Merge::KeepExisting)`. That only works if `ImageFields` still exposes `SetAll` and the `StreamFields` merge mode, probably because it derives from `StreamFields`. The generic `Set` calls like `image.Set("Format", ...)` must also keep working, and so must `SetResolution`, `SetIccProfile` and `SetJpeg2000Fields`. Their signatures need a look to confirm they take `ImageFields&` or its base.

The other image readers need the same treatment, or the shared helpers will stop compiling for them. That covers PSD, ICO, PSP, JPEG XL, WebP, BPG, JPEG and the camera-raw path. Where an EXIF reader writes to both the image stream and the general stream, the general parameter becomes `GeneralFields&`. That implies `report.General()` now returns that type, and every caller of `General()` should be checked. The camera-raw path adds several image streams in a loop, plus a Panasonic preview. Each call to `Add<Kind::Image>()` must still append a new, separate stream, as the runtime version did.

The merge order is one subtle point. The codestream fields only fill gaps left by the header boxes, and nothing in this refactor should touch that `KeepExisting` choice. Another is `ReadHeaderBox`, which keeps its `colourRead` flag so that only the first colr box counts. The resolution choice, resd over resc, also stays as it is.

Most of the gain here comes at compile time, so tests should check that nothing changes in what users see. JPEG 2000 files, both boxed and bare codestream, should produce the same General and Image fields as before, with the same values. The fallback that re-reads a larger codestream head should still fill fields. Camera-raw files with previews should still report the same number of image streams. Each stream made through the typed `Add` should still report its kind as Image.